Two provisioning stations that share a ledger can reach the same module under different port names, for example two computers that reach it through ser2net. Each station sees a different appearance of the port, so both claim the module and write it at the same time. A station should hold back from a module that another live station is in the middle of writing. It should also report who holds the module and since when, and it must not be blocked forever by a station that died.

Today FleetState tracks claimed appearances, seen stable ids and the node ids reserved per attempt. ClaimModule refuses a claim only when the appearance is already taken or no node id is left. An appearance is per port name, so one module seen under two names slips through. I want the fleet state to also remember, by stable id, the latest claim whose write has no outcome yet. That record holds the attempt, the station as "HOST:PID" (falling back to the host for records from older tools), the recorded time, and the instant of the latest sign of life. A claim record sets the entry. A Before record of the same attempt moves its last instant forward. An Outcome record for that attempt erases the entry.

ClaimModule then checks that entry, but only when the stable id really names the module across computers, because a USB socket or /dev/ttyS0 is a local place. If another station holds the entry and its last sign of life is within a hold window, ClaimModule returns Busy with the holder and the since time. Otherwise the old claim counts as stale and the new station takes the module. Claim records now carry the station name. Tests should pin down three things: a fresh foreign claim blocks; a claim past the window, or one with an outcome, does not block; and the claiming station's own claim never blocks it.